When saving fails, the program shows a message box, and while the user leaves it open the mouse keeps sending events. If a second save fails during that time, say the macro file after config.ini, that failure should be told once, right after the first box is closed. It must not open a box on top of the first one, and it must not be lost. A box should also appear only after all the work that the mouse's events handed over has run, so nothing the mouse started waits on the user. Each failure should still be logged every time it happens.

The current fixture covers one case: the mouse never waits on the message, and each file is told once. That test builds its own setup inline. It starts the test application, installs a recoil macro on device button 1 and a DPI function on button 2, then applies the settings. I want a second test with exactly that setup. So I move it into a fixture helper, StartWithRecoilMacroAndDpiButton, and have both tests call it. In the existing test the UiExecutor is now taken before the application is started. That probably changes nothing, since the executor only wraps the queue.

The case the fixture does not cover is a box the user leaves open. A modal message runs its own event loop. Anything the mouse delivers in the meantime, such as a recoil event that saves the macro file, runs inside that loop. Suppose the failure path shows its box straight away, synchronously. Then a second failure opens a nested box over the first. Suppose instead it were guarded by dropping whatever arrives while a box is open. Then the macro file's failure would never be told. The behaviour I want is a queue of untold failures that is shown one box at a time, with the next one shown after the current box returns. I also want the showing to be posted to the event loop, not done inside the executor's work. That way a profile switch or other queued work from the same burst of reports finishes before any box appears.

I need to check where the failure reporting lives. The test reaches it through the save-failures header, using ForgetToldSaveFailures, and I need to make sure the "told once" record is per file. The log must still get every failure: the macro file fails twice and is logged twice, but the user is told once.

For the test I use a fake message service, BoxLeftOpen. Its Show runs a one-shot piece of work while it is "open". It counts any Show that arrives while it is already open, which would be a nested box. Both files are made read-only. A DPI report brings the config.ini box, and while that box is open a recoil report fails the macro save. After the box closes, a second recoil report must not be told again. I expect the texts "Cannot save config.ini!" then "Cannot save Macro_EN.dat!", no overlap, and two log lines naming the macro file.

The second half pins down ordering. It forgets what was told and sets the mouse's current profile to 1. It then feeds a DPI report, a send pass, and a profile-changed report, and expects the queue to run exactly two pieces of work. When the box finally shows, after the events are processed, g_curConfig must already be 2. The total count of texts becomes three, so the config.ini failure from both the DPI save and the profile switch is told once.

There are a few edge cases to keep in mind. The work that runs inside the box's loop can itself fail a save, so the show path must tolerate being reentered while a box is open. The test restores the real recording message service after each part so that later teardown does not talk to the fake.